The Volatility page shows the smile, the term structure and a table, but it does not show the implied distribution of the settlement price or the dealers' gamma by strike. Traders want both on the page, with an assumption about the dealers' sign that they can switch and a contract size they can edit. Every new caption has to come from the text table so it can be localized.

The text id header lists the string keys as inline constexpr ints in zarvex::common::text, numbered in sequence. The last ones are kScorecardBorders and kScorecardLimits, 246 and 247. The volatility tab now builds a density chart and an exposure chart. It needs labels for the density title, a warning about negative density values, the gamma exposure title, the two dealer-sign assumptions, a button to switch the sign, a zero-gamma marker and the contract size. So I add eight ids, continuing from 248 through 255, under one comment that names the Volatility page's use.

I keep the numbering sequential and append at the end instead of reusing gaps. The tab looks captions up through Text(entry), so these numbers probably index the text table. That means the table file needs matching rows for 248 to 255 in every language, and that still needs checking. A test should confirm that each new id resolves to a non-empty string and that no id collides with an existing one.